The prefab writer and the script runtime each carry their own copy of the code that turns a double into short text: at most 15 significant digits and an upper-case exponent with no "+" and no leading zeros, such as 1E20 or 1.5E-14. The two copies can drift apart. Number text should come from one shared place so both stay identical.

PrefabFloatText returns "0" for zero and for non-finite values. Otherwise it calls std::to_chars in general format with precision 15, falls back to "0" on error, and rewrites an exponent like "e+20" as "E20" or "e-05" as "E-5". ScriptFloatToStr handles NaN and infinity itself, then runs the same rewrite, except that it never checks the to_chars error code. I plan to move this body into one function in geometry/Functions, declare it beside TryStrToFloat and StrToFloat, and call it from both places. Sharing the routine gives the script path the error check, which in practice should never fire with a 64-byte buffer.

Each caller keeps its own guards, so the prefab "0" for zero or non-finite input and the script "NAN", "INF" and "-INF" text stay the same. The shared function only needs to handle finite values. A test should check that 2.5, 1e20, 1.5e-14, 1e-5 and a value that needs all 15 digits come out identically through both callers.